A cached search index is written as several compacted shards plus a small stub file, XAPIANDB, in the index's directory, and Xapian follows that stub to open the shards as one database. Opening a cached index should not depend on a stub file, since whatever sits in it is followed when the cache is opened. The cache should hold only the shards, and a file placed in the index's directory should be ignored. The index should still open from cache and search exactly as before.

Right now `IndexShards::MergeInto` creates the target directory and opens an ofstream at target/XAPIANDB. It writes one "auto shard-N" line per shard, compacts each shard on its own thread into target/shard-N, rethrows the first failure, and then throws `Xapian::DatabaseCreateError` if the stub could not be written. The stub only exists so the whole directory can be opened as one database path, and Xapian obeys whatever lines the stub holds. I'll stop writing the stub and have the reader open each shard directory by name, adding them together into one database. To keep the writer and the reader agreeing on the names, I'll move the "shard-" + number naming into an inline helper in the header. The constructor and `MergeInto` will both use it, and so will the opening code. With the stub gone, `<fstream>` and the stub error path go too, and the comment on directory creation only needs to mention shard writing.

The opening side of `SearchIndex` still needs a look. It has to find and open each shard, probably shard-0 upward until one is missing, and it must never pass the bare directory to Xapian. Old caches contain a stub, so the index format string moves to 8 and they get rebuilt. A test should build an index, plant a XAPIANDB in its directory whose line would run a command, and then reopen the index. It should check that the index still comes from the cache, that the command never ran, and that a folder query still finds its match.